Users have no way inside the program to choose which archive server measurements are stored on. Today the address can only come from the environment or from hand-editing settings. We want a menu action on the archive side that asks for the server address and checks that it is a postgresql:// address. A wrong address should be refused with a message saying so. A good one, with surrounding spaces trimmed, should be saved so that the next start uses it, and the user should be told it takes effect after a restart.

At start-up the archive controller works out its target through ArchiveTarget, which reads a stored server address via LoadArchiveServer when QUORIX_ARCHIVE is unset. Nothing lets the user write that stored value from the program itself, so switching servers means outside edits. I am adding an OnArchiveServer handler on CArchiveController that prompts with a QInputDialog for the address. It trims the answer and accepts it only if it starts with postgresql://. Otherwise it shows a message box, "地址应以 postgresql:// 开头", and stores nothing. On success it saves the trimmed value and shows "档案服务器设置已保存，重新启动程序后生效。".

I am not reconnecting the archive on the spot. The controller already opens its keeper and queue at start-up, and tearing that down mid-session while measurements may be pending is risky. Saving the value and asking for a restart reuses the existing start-up path unchanged. The store side needs a writer that mirrors LoadArchiveServer. The handler also has to be wired to a menu entry in the main window, which still needs a look.

The edge cases are a wrong scheme, which must leave the stored value empty, and leading or trailing spaces, which must be trimmed before checking and saving. Cancelling the dialog should probably change nothing. The test drives the dialog with OnNextModal twice, first with a mysql address and then with a padded postgresql one. It checks that LoadArchiveServer stays empty after the first and holds the trimmed value after the second, that ArchiveTarget now resolves to it, and that exactly two message boxes appear with those texts in that order.